Every workflow screen built on the shared workflow base repeats the same start-up: renew its session record, create its step frames, pick the first step and load its translations. Each screen also keeps page-number constants and a duplicated situation number. The session record is global rather than owned by the screen. The "Chiudi" question is tied to a fixed page index. Screens should state only what is their own: their steps, their transitions, and when "Chiudi" asks something. Each screen should own its session data, so new workflows are short and harder to get wrong.

Today TWorkflowForm leaves FormShow pure virtual. TPosizPalletMainForm fills it by hand: it calls SessionePosizPallet::renew(), creates both frames, calls addStep twice, enters the first step and calls LoadFormTranslations with the situation and a literal 532. Each Situazione... method calls the frame's Setta and then showStep with a page constant and the frame's own edit. The constructor registers a ChiudiQuestion keyed by page number through setChiudiQuestion. The screen also has to forward CloseOwner from its owner interface to the base. The frames read the pallet through the global SessionePosizPallet::get(). None of this is specific to pallet positioning, so every new workflow would copy it, along with its page indices and its situation constant.

I want the base to run the show sequence itself. A private FormShow calls NewSessionRecord, then CreateSteps, then FirstStep, then loads the translations for a situation given once to the constructor. That situation comes from a shared Situazioni enumeration, so the bare 15 disappears from both the screen and the frame. Steps are addressed by frame, not by index. situazione(frame) resets the frame, selects its parent page and focuses the frame's scanEdit() if it has one. showPage is for display-only steps. isCurrentStep compares pages, so the page constants go away. By default FirstStep picks the frame on page 0, which fits the common case.

For the session I considered letting each screen keep its own unique_ptr next to the old setup. Instead, a template TWorkflowScreen<Owner> derives from both the base and the owner interface. It implements Sessione() and CloseOwner as final, so no screen repeats the forwarding. The owner interface probably needs to gain a SessionRecord type and a virtual Sessione(), and that still needs a look. Frames then reach the record through PosizPalletClassOwner->Sessione() instead of the global. Sessione() creates the record lazily, so a call before the first show does not dereference null. NewSessionRecord replaces it on show.

For "Chiudi" I am dropping the page-keyed struct in favour of a virtual DomandaChiudi that returns an optional question. The text is translated when the question is asked, and the condition can depend on any state, not just a page number. The onYes callback is moved into FOnYes, and ChiudiCallback runs it through std::exchange. A later answer then cannot replay a stale action, and a callback that asks again does not clobber itself. Without a question, "Chiudi" closes at once as before.

Beyond this header, TFrame needs a constructor that takes the object name and a scanEdit() accessor. The posiz frame's InviaRichiesta also changes. It used to post a request with empty pallet fields when no pallet was set. Now that the record is per screen, the sensible behaviour is to return to the pallet step instead of sending a position without its pallet. The translation call now takes Situazioni::Progetto in place of the 532; it probably stands for the same project table, and I need to check that.

Tests should pin down the following. After the first show, page 0 is current, its Setta has run and focus is in its scan edit. A repeated show event does not rebuild the screen (FShown). "Chiudi" on the pallet step closes without asking. On the position step it asks "Effettuare un cambio pallet?"; "Si" returns to the pallet step and "No" closes. Each screen instance has its own record. InviaRichiesta with no pallet goes back to the pallet step without posting.